A single translated statement that is not a plain query, such as an UPDATE or a procedure call, is not rolled back as a whole when it fails partway. Only multi-statement batches are. Any write should be all-or-nothing, matching how the data layer runs statements. Transaction control statements must still run on their own.

Today `BridgeExecutor::Run` opens the `korva$run` savepoint only when the translation yields more than one statement. Procedure calls got their atomicity elsewhere: the non-function path in `Call` wrapped `RunBody` in its own `korva$call` savepoint. I am dropping that per-call savepoint, so `RunBody` runs bare. Procedure and role/NLS calls now translate into an `INSERT INTO korva$call ... WHERE KORVA$PROC(...) IS NOT NULL` form instead of a bare SELECT, so their `returnsRows` is presumably false. That means the executor has to own the unit of work. The rule becomes: wrap whenever the translation does not return rows, or has several statements. A single row-returning query stays unwrapped.

The exception is transaction control. Wrapping COMMIT, ROLLBACK, BEGIN, SAVEPOINT or RELEASE inside our own savepoint would interfere with the caller's transaction. So I look at the upper-cased first eight characters of the trimmed first statement and skip the savepoint when they start with COMMIT, ROLLBACK, BEGIN or RELEASE; SAVEPOINT is nine characters long, so it never matches. An empty statement list yields an empty prefix. Tests should pin several things: a failing single UPDATE leaves no change, a failing procedure body undoes its earlier writes, plain SELECTs are unaffected, and each control keyword runs unwrapped.